Several source and test files have lines longer than the project's column limit, which looks like 100 characters judging by where lines now break. Examples are the Planet constructor's initializer list and the long return expression in Planet::load. Reformat them to fit the limit so the code matches the formatter's style. Behaviour must not change.

The Planet constructor puts every member initializer on one long line, and Planet::load returns a chained conjunction of reads whose second line runs past the limit. Sibling files show the same problem: the planet drawing code, the buy text in the station, and the cargo and map tests. Running the formatter with a narrower column limit fixes all of them together. I'd rather do that than hand-edit, so the layout stays consistent and the next formatting pass doesn't undo it.

The change is whitespace only. The initializers become one per line in declaration order. The load expression keeps the same order of reads, ending with prices.load(in), and still short-circuits, so a file that fails partway still stops reading at the same field. Nothing here needs a new test. The existing map and cargo tests should still pass unchanged, since they only get rewrapped, not edited.